When the outline table changes, for example after another dialog or an undo edits it, the name list in the outline dialog is rebuilt and the user loses their selection. The rows they had selected should stay selected as long as those records are still listed. The points they typed and the stories they chose in the boxes should stay as they left them and not be overwritten.

Today UpdateNameList rereads the table and rebuilds the list once per transaction. The list is keyed through m_rowToKey and m_keyToRow, which map rows to record keys and back. The header comment says that selecting a row shows its points and stories, so selection-change handling probably fills the boxes. When the list is cleared and refilled, the selection drops. The resulting selection-change notifications are then probably treated as user actions, which wipes or overwrites the points text and story boxes. That is the cause: a rebuild looks the same as a user click.

I'll split the work in two. A plain FillNameList rereads the table and leaves nothing selected. UpdateNameList becomes a wrapper that calls it and then reselects the kept records. Rows can't be remembered across a rebuild because they shift, so I'll remember keys. m_selectedKeys holds the keys of the rows the user last selected, updated only on real user selection. m_bRefilling is set during the rebuild so the selection handler ignores those notifications and doesn't touch the boxes or m_selectedKeys.

Edge cases. A selected record may have been deleted, in which case it is just skipped. Nothing may survive, so nothing ends up selected. Add, Modify and Delete still choose their own row afterward, which still needs a check against how they call UpdateNameList. Tests should pin down three things: the selection survives an outside transaction, deleted keys drop out, and the typed points and chosen stories are unchanged after the rebuild.